The edit-commands header mixes two unrelated concerns. One is the rule for which edit commands are enabled. The other is the question of which keys an edit control keeps before the window's shortcuts fire. Because of the second, anyone who needs only the command-state rule also pulls in Qt widget and key types. The header should cover only command enablement, and the key question should live apart.

Right now EditCommands.h declares ComputeCommandState next to EditControlKeepsKey. EditControlKeepsKey is what forces the header to include QKeySequence and forward-declare QWidget. Its body sits in the same source file as the command handlers. It only answers one question: when Del is pressed with no selection in a QTextEdit or QLineEdit, the control keeps the key so the next character is deleted. That is a focus-and-key concern, not an enablement rule. I'm moving it into its own unit, ControlKeys. I'm not leaving a thin forwarding declaration behind, because a clean split keeps EditCommands.h free of Qt includes.

The behaviour has to move unchanged. It returns false for any key other than Delete, and for a focus widget that is neither QTextEdit nor QLineEdit. SDIMain.cpp needs to include ControlKeys.h instead of EditCommands.h. I still need to check whether SDIMain.cpp uses anything else from EditCommands.h, and whether other callers relied on EditCommands.h pulling in QKeySequence. A test should pin down three groups of cases: Del with and without a selection in both control types, a non-Delete key, and a null or unrelated focus widget.